The update dialog works out on its own where update.ini goes when the program folder is not writable. It does the same for system.ini, so its rules can drift from the rest of the program. It should ask the program's shared path rules instead. That way the fallback is the user's XDG cache folder, and the settings file is the one the program uses everywhere else. The tests should check this through the environment the program really reads.

Right now UpdateDialogSetup has a cacheFolder, which DefaultUpdateDialogSetup fills from platform::UserCacheFolder(). UpdateFilePath passes it to platform::WritableProgramFile as the fallback. The default setup also picks system.ini with its own check: the executable's folder if it is writable or already has the file, otherwise the user config folder. This copies decisions the platform layer should own. I'll drop cacheFolder and have UpdateFilePath call platform::WrittenFilePathFor(programFolder, kUpdateFileName, platform::ufCache). systemIni will come from platform::SettingsFilePath(), so the include of user_folders.h goes. The header comments on the struct and on DefaultUpdateDialogSetup need to change with it.

Tests can no longer inject a cache folder, so the fixture stops setting it. The test for a program folder that is not writable has to point the cache at a temporary directory through XDG_CACHE_HOME. I'm assuming the platform helper reads that variable and puts "quvexa/" under it. The test then expects UpdateFilePath() to be cache + "/quvexa/update.ini", expects that file to exist after CheckForUpdate, and expects the download button to be enabled.

The environment variable is shared by the whole process, so the test has to put it back. I save any earlier value and restore it, or unset the variable if it was not set before, so later tests are not affected. One weak spot is that the restore is the last statement, so an earlier fatal assertion would skip it. The checks here are EXPECT_, which carry on after a failure, so that is acceptable. The test needs <cstdlib> for getenv, setenv and unsetenv.